The network dialogs (e-mail forwarding set-up, listening-port set-up and the mailbox login) each read and write their stored settings by hand, with section names, key strings and defaults typed out inline. The same keys are also read by the SMTP client and the copy-queue worker, so a rename or a default can drift between the places that write and the places that read. The dialogs should go through the shared settings definitions instead. What each dialog shows, accepts and stores for the user must stay exactly as it is today.

Today this file has its own helpers. `MailSetting` reads from the "netmailing" section, and `Shown` trims a value and turns a missing "-1" into an empty box. `MailerSetupform` fills its boxes through them, falls back to "25" for an empty port, and ticks authentication when `ValInt` of the stored flag is 1. `okClicked` saves five trimmed values and the authentication flag through a local lambda. `frmSetupNetwork` reads "listensock" with a default of "6310" in two places. `frmLogin` reads and writes "save", "mailbox" and "password" in "networklogin" through more lambdas. None of these key strings or defaults are shared with the code that consumes them.

The mail keys already have a typed home in `MailForwardingSettings`, which `read()` fills for the SMTP client and `complete()` checks for the copy-queue worker. I can't reuse `read()` for the dialog. It gives a missing server or address as "-1", the user name and password as "plomb", and authentication only at exactly "1". The dialog shows a missing value as empty and accepts any numeric 1. So the struct needs a second reading with the dialog's rules: trimmed, "-1" or missing shown as empty, an empty port shown as 25, and authentication by `ValInt`. It also needs a `save()`. The file's `Shown` logic moves there more or less verbatim, and the worker's check can share the authentication test.

I'll do the same for the other two sections with small settings types for network setup and network login, and drop the include of the raw settings header. `frmSetupNetwork` compares the typed port against the entered one and saves only on a difference, so the restart message fires under the same condition. I still need to confirm that the network setup type's default is "6310", as the inline calls used. The login reader must treat "remember" as true only when "save" is exactly "1", which matches the old test.

`save()` writes every field, including `allowPlainAuth` and `caFile`, which the dialog never touched before. Because I start from the dialog reading, which begins from `read()`, those two should be written back with their current meaning. Still, `caFile` is read trimmed, and a missing key would now get stored as the empty string. I need to look at how `read()` fills them, so that this round trip leaves the SMTP client's behaviour unchanged.

For the login dialog, unticking "remember" used to write only "save"="0" and leave the stored mailbox and password alone. I keep that by reading first and updating those two fields only when the box is ticked. `save()` then rewrites the old values unchanged. The stored password text is written as typed, untrimmed, as before.

Tests should cover several cases. The mail dialog reading on an empty store should give empty boxes, port 25 and authentication off. A stored "-1" should come back empty. A stored port of "" should come back as 25. An authentication value that is numerically 1 but not literally "1" should be on for the dialog but off for `read()`. A save followed by a read should round-trip, and the plain-auth flag and CA file should be unchanged after a dialog save. For login, unticking should keep the stored mailbox. For network setup, confirming the same port should write nothing.